Some statements in the unit history dialog and in the form tests do not match the layout the project's formatter produces. A formatting check or reformat pass would flag or churn them. They should be brought into the formatter's layout, with behaviour unchanged, so formatting stays consistent and later diffs stay clean.

In the TUnitHistoryDialog constructor, the setToolTip call on WriteBackButton starts its QStringLiteral on the same line as the call. The continuation of the string is then aligned far to the right under the opening parenthesis. The formatter prefers to break right after setToolTip's opening parenthesis and indent the argument one level, which gives the two concatenated string pieces more room. The text is identical, so the tooltip stays the same: write back to the transmitter the frequencies it held after the selected operation, and verify them by reading.

The same pass touches the form tests. The inside point array gets column-aligned rows, and an EXPECT_EQ on the window menu texts is re-broken. I won't change any literal, point or expected string. Since this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.